Taking a whole call's members out of a room is slower than it should be. A room often holds only a callee's own ring or one record per member, while the request names every member of the call. Today each given id is hashed and chained before anything is taken out, even when the room holds only a handful of ids or holds each id just once. These common shapes should cost less. The results must stay identical to taking the ids out one at a time, and the randomized check should exercise these shapes too.

Today `takeOut` bails out on an empty request. Otherwise `index` both finds the room's records and numbers every given id, chaining each id's places across those records. Then, for each given id, it runs up to `kMemberRemovePasses` passes before `publish`. That cost grows with the request, not with what the room holds. A callee's ring of two or three ids against a request of sixty members still hashes all sixty. A room whose ids are each held once still pays for chaining and for pass loops that a second pass could never feed.

I plan to split the work. `gather` finds the room's records and returns how many ids they hold, repeats counted. When the room holds at most `kFewHeld` ids, `keepHeld` filters the request. It compares each given id against the few held ones, keeps the matches in request order with their repeats, and the rest are dropped because taking them out changes nothing. When the room holds no more ids than the request names, `placeHeld` records each held id's single place, and `takeHeld` takes ids out in request order with no passes. If `placeHeld` meets an id held twice it returns false having changed nothing, and I fall back to numbering, chaining and `takeOutId` per id. That fallback is the old path restructured, not a different algorithm.

I considered other shapes. I could keep one path and shrink the hashing, for example by sorting the request, but that loses request order, and the one-at-a-time comparison depends on that order. I could also let `placeHeld` handle duplicates, but a held-twice id is what makes passes matter. Giving up and falling back is simpler and stays correct. I may also let the shared id lists be built with a digest the caller already has, which is the new `memberList` constructor, so rebuilt lists probably need not rehash. Whether `publish` uses that still needs a look.

There are edge cases to keep straight. If filtering empties the request, I return before `publish`; that should be harmless since nothing changed, but I want the test to confirm it. A repeated given id under `takeHeld` must find its place already taken and do nothing. Records of another room, `r2`, must stay untouched even when they share a list object with `r1` records. Otherwise the sharing guarantee in the other test breaks. Emptied records must still be deleted, and the whole room can vanish in one call.

For the test, `draw` currently produces few records or many of one room over small or large alphabets. That almost never yields one long member list split across records and then requested whole. So a quarter of draws should go to a new generator. It builds a list of either 1–4 or 5–60 members and shuffles it sometimes. Occasionally it repeats an id. It splits the list one record per member, or a few singletons plus the rest, or pieces of up to 12. It adds extra records that copy the first list or hold `{list[0], 999}`, some in `r2`. The request is that list, reordered, with a member dropped or extra ids mixed in, either known members or 500–599. It is sent as either an add or a remove.

To confirm these shapes are really reached, I count rounds where more than one record disappeared and no `r1` record is left. I expect that count to exceed 60. Since a quarter of rounds are diverted, I raise the round count from 900 to 1200 so the existing floors on `limited`, `emptied` and `onlyNew` keep their margin. The header comment should say that the equivalence holds however the room's ids are found and taken.